The ODBC connection string built from a server name passes whatever follows the comma to FreeTDS as the port, without checking it. FreeTDS wraps large numbers and stops at the first non-digit, so a mistyped port can reach a server on a port nobody named. When no port is given, the program writes none at all. The administrator's driver options can also set the server, port, address, user, password, database or trusted-connection attributes. The driver takes the last of two, so an option can send the logon elsewhere or with other credentials. Bad ports and these keys should be refused, with a clear message.

Today splitServer cuts the data source at the last comma and keeps the rest, trimmed, as the port text. It then emits it braced, as PORT={14330}, and never checks it. When there is no comma it emits no PORT at all, so the port depends on whatever FreeTDS falls back to. The status code in the service layer keeps its own parseServerName, which does check the range. So the two places read the same name differently, and only one of them refuses "127.0.0.1,66969". FreeTDS reads such a value modulo 65536 and up to the first other character. That means "66969" lands on 1433, "1433x" on 1433, and "31433;DRIVER=x" on 31433, all quietly.

I want one parser in the db layer for "host", "host\instance" and "host,port", used by both the connection string and the service status code. It throws a db::Error when the port is not a plain run of digits from 1 to 65535. That rules out the empty text after the comma, zero, a sign, a minus, a blank inside the digits, letters and trailing attributes. The message names the port and the host in quotes and never echoes anything like DRIVER from the tail. The callers in the service layer catch that error: requireThisMachine turns it into its own Error, and status() reports StatusUnknown, since no connection can be made to such a name. No connection may be attempted at all; the test server's connectionCount must stay at zero.

With no port given, I emit the default port explicitly, so the string no longer depends on the driver's configuration. The default moves from the service-layer test hooks into db, as db::defaultPort() behind a mutex. Tests can set it with db::testing::setDefaultPort, and the service hook keeps only a separate statusPort override. A named instance with no port still gets no PORT, so the instance look-up happens. A named instance with a port gets SERVER as the bare host and PORT as the number, because the port is the answer the look-up would give. PORT is written unbraced now, since it is validated digits. The empty name, "(local)" in any case, "." and "localhost" still map to 127.0.0.1, even with blanks around.

For the driver options, checkOptionKey already reserves DRIVER, DSN, FILEDSN and SAVEFILE. I extend that list with SERVER, SERVERNAME, ADDRESS, PORT, UID, PWD, DATABASE and Trusted_Connection. Because the driver takes the last of two, any of these in the options would override what the program derived from the server name and the logon. A password placed there would also slip past the rule that a settings file holding one must be readable by its owner alone. The message now names the canonical attribute rather than the key upper-cased, so "trusted_connection" is reported as Trusted_Connection. The old "overriding the credentials" case, which expected the options to pass through, goes away.

Other tests relied on the loophole. The create-run test set OdbcDriverOptions to "PORT=<n>" to point "(LOCAL)" at the test server. It must switch to db::testing::setDefaultPort and stop clearing the options in cleanup. setWindowsLogon moves from dmo::testing to db::testing too. Here, cleanup resets the default port to 1433 so rows do not leak into each other. While I am in the file, I split the "lone high surrogate" literal, because the hex escape in u"a\xD83Db" is greedy and swallows the b.

The tests should pin several things. The exact strings, now carrying PORT=1433 or the named port. Each malformed port refused before any connection, with the host quoted in the message. Every server spelling reaching the default port, with a named port still winning over the default. And each reserved option, including "Port = {n}" with braces and blanks, refused by its attribute name, with neither server contacted.